While a capture is watching the app's process, the watch reports that the app was restarted whenever the watched process is gone and any copy of the app is still running. That is wrong when other copies were already running before the watch began. If the read process quits and only those earlier copies remain, the watch should report that the app quit. A restart should be reported only when a copy appears that was not running at the start.

Right now `ProcessWatch::look` asks `m_link.runningCopies()` for the list of copies and checks whether `m_pid` is still among them. If it is not, the watch sets `m_end` to `Shortfall::appQuit` when the list is empty and to `Shortfall::appRestarted` otherwise. So any leftover copy counts as a restart, even one that was running beside ours the whole time. That misreports a plain quit whenever the user keeps more than one copy of the app open. The fix is to remember which process identifiers exist when the watch is built. I take a snapshot in the constructor and keep it in a `std::set<pid_t>`, which needs `<set>`. In `look`, once `m_pid` is confirmed gone, I call it a restart only if some current copy is not in that snapshot. Otherwise I call it a quit.

I rejected the simpler option of just ignoring extra copies, because that would hide a real relaunch. The snapshot includes `m_pid` itself, and that is harmless, because the check for `m_pid` still being present runs first. One edge case remains: the OS could hand a new launch a pid that matches an earlier copy. That is probably rare enough to accept. Tests should cover four cases. First, extra copies at the start and ours quits, which should give appQuit. Second, a new pid appears after ours is gone, which should give appRestarted. Third, no copies are left at all, which should give appQuit. Fourth, ours is still running, which should produce no end.